The frame export can't be built for Windows because its Ctrl+C and SIGTERM handling relies on POSIX-only signal calls. That handling is what lets an interrupted export finish its current frame, report how many frames it wrote, and exit with 128 plus the signal number, leaving the written frames in place so the same command resumes. The rest of the program is gaining Windows support, and export should build and stop in the same orderly way there. On Linux, nothing visible should change: an ignored SIGINT stays ignored, and an encoder that quits early still shows up as a failed write.

Right now the export file holds the whole stop mechanism itself. A file-level `volatile std::sig_atomic_t stopSignal` is set by `OnStopSignal`. `CatchStopSignals` installs that handler for SIGTERM with `sigaction`. It installs it for SIGINT only when SIGINT was not already `SIG_IGN`, and it sets SIGPIPE to `SIG_IGN`. `RunExport` reads `stopSignal` five times: in the render loop condition, in the guard on the final `handOver`, in the test that picks the failure or stop branch, and in both the stop message and the exit code `StoppedBySignal + int(stopSignal)`. It needs `<signal.h>` and `<csignal>` for all of this.

None of that builds on Windows, which has no `sigaction`, no `sigemptyset` and no SIGPIPE. The other platform pieces are gaining `_WIN32` branches: the display driver choice, the null device for quieting the MP3 decoder, and the headless context. Signal handling is one part of export that is tied to the OS. I could put `#ifdef _WIN32` blocks into the export file, but that would leave platform detail in the one place whose job is ordering frames and the writer thread. Other platform code already lives under `platform/`, such as `headless.h`, `output_file.h` and `png_writer.h`. So I move the catching into a new `platform/stop_signals.h`, and export reads the caught signal through a `StopSignal()` accessor instead of touching a global. The POSIX body can keep the current logic almost word for word, including its comment about background jobs and SIGPIPE. The Windows body probably only needs `std::signal` for SIGINT and SIGTERM, plus a rule for what to do about the ignored-SIGINT case. That part still needs writing and a look.

In `RunExport` the five reads become calls to `StopSignal()`, and the now unused signal headers go. Behaviour should not change. The accessor returns whatever the handler last stored, so a signal that arrives after the loop ends normally still skips the final `handOver` and takes the stop branch, just as it does today. The message and the exit code read the same value, so they agree unless a second signal lands between the two reads. That race exists today too. The call that installs the handlers also has to point at the new home. I need to check where `CatchStopSignals` is called now and switch that call. I also need to check whether any other caller, perhaps the live player, wants the same handling.

Some edge cases matter. The `sig_atomic_t` store has to stay the only thing the handler does, so the accessor must not do more than a plain read. On POSIX the ignored-SIGINT rule and the SIGPIPE ignore must survive the move. Without the SIGPIPE ignore, an encoder that quits early would kill the process instead of producing the "failed write" path, which unlinks the partial video.

A test should pin down a few behaviours on Linux. SIGTERM during a PNG export exits with 128 plus 15, reports the frames written, and leaves those frames so a rerun renders only the rest. An export started with SIGINT ignored runs to the end despite SIGINT. A video export whose encoder dies early reports failure and leaves no video. On Windows, a Ctrl+C during export should end with the same message and code.